Large booleans spend too much time in two places once both operands are finely tessellated, for example a sphere and a turned copy of it at 256 segments. Asking whether an edge of the cut pieces lies on the cut goes through a hash set, which costs an allocation per edge and a cache miss per question. Once B has more than a few thousand near faces, the face-pair search switches to a tree, which costs more than a grid would. Both should get faster with identical results. The boolean statistics should also report how often the pair search still has to fall back to a tree.

Today the arrangements insert every cut edge's key into `m_cutEdges`, an `unordered_set<uint64_t>`. `fixTJunctions` rebuilds that set through the aliases. At the end of `run()`, `m_onCut` marks each pool point that a cut edge touches. `isCutEdge` rejects an edge quickly if either end is unmarked, and otherwise does a hash lookup. In a large cut nearly every edge near the seam has both ends marked, so the lookup is paid constantly. Building the set also allocated a node per insert, and the same edge arrives once per face it cuts.

My plan is to gather keys into a plain vector while the cut is being built, then turn them into a compressed table once `fixTJunctions` is done. A new `tableCutEdges` does a counting sort by the lower point (the key's high half), then sorts each point's short run and removes duplicates in place. The result is `m_cutStart` (offsets by point) and `m_cutUpper` (ascending upper points). `isCutEdge` takes min and max, scans the run for the lower point, and stops at the first entry that is not below the upper point. This replaces the `m_onCut` prefilter, because a point with no edges as the lower end has an empty run. I did consider sorting the vector of keys and binary-searching it, but per-point runs keep each query to a handful of adjacent entries.

There are edge cases to hold to. The table depends on `edgeKey` putting the smaller index in the high half, which I should confirm before relying on `k >> 32` as the lower point. Before the table exists, `m_cutStart` is empty, and any index at or beyond the point count must return false. The alias pass in `fixTJunctions` can map two keys to the same edge, and the arrangements already repeat edges, so duplicates are expected; the dedupe handles both. The key vector is released once the table is built, and `releaseWork` must free all three vectors. `tableCutEdges` has to run after `fixTJunctions`, because that pass still reads `m_cutEdges` as raw keys.

For the pair search, the grid used to be built only when B's boxes numbered at most `kFacesInGrid`, which is 8192. Past that, the tree was built unconditionally. Instead I always try the grid. For large sets it gets a `fine` flag that allows up to 128 cells a side instead of 32, with a larger entry budget (16 instead of 4 per box, plus 64). Cells then stay about a face wide even on the widest axis. The existing `usable()` check still hands over to the tree when faces of very different sizes would overflow that budget. The grid and the tree give the same pairs in the same order, so the output does not change.

To make the fallback visible I count tree builds in `m_pairTreeSearches`. It is mutable, probably because `findPairs` is const. The counter is exposed through a getter and copied into the boolean stats in `EvaluateOnce`, so the header and stats struct need matching fields.

Tests should check four things. First, the result of a large like-sized boolean is unchanged and reports zero tree searches. Second, a coarse solid against a fine one still falls back and counts at least one tree search. Third, `isCutEdge` agrees with a set-based reference for both argument orders, for duplicated edges, and for edges whose ends were aliased. Fourth, an out-of-range index returns false.